In the tag manager, someone working only with the keyboard cannot save a new tag. They Tab to the name field, type a name, Tab to 保存 and press Enter, and nothing is stored. The tool button ignores Enter. The other tag behaviour already has tests, but the keyboard route to saving does not. Enter on 保存, reached by Tab, should store the tag once, show no message, and leave the form open.

The tag manager form, TfmTagManage, has a name edit called edtValueName and a 保存 tool button called btnSave. The existing test, tagManageAddRenameAndRefuse, covers adding, renaming and refusing tags, and it drives the form by calling into it rather than by pressing keys. A QToolButton does not treat Enter as a click the way a push button does. So a user who Tabs onto 保存 and presses Return gets nothing stored, and no test notices. The other form tests in this series already drive their forms by Tab and Enter: the item range editor, the patient record and the group menu editor.

I want a test that behaves like the user. It shows the form, activates it, Tabs to edtValueName, commits "痛风" as typed text, Tabs to btnSave and sends Key_Return to the focused widget. Clicking the button directly, or calling its slot, would hide the bug, so the test must not do that. The Tab helpers and CommitText probably live in Hand.h, which the other keyboard tests also include, so this file needs that include as well.

The test should check three things. No message box text appears, because a refusal would also mean the save failed. TTagList holds exactly one row named 痛风, which catches both a missing save and a double save. The form is still visible, because saving should not close it. The tool buttons then need to answer Enter when they have focus. That fix probably belongs in a shared place rather than in this one form, and it still needs a look.